PDFs with optional content (layers) open and render, but the viewer gives no way to see which layers a document has or to show and hide them. Users need a layer list they can toggle, following the document's radio groups and locks, with pages redrawn to match.

The engine class today holds the fz_document, the page geometry, the page references in page order and a display-list cache, and nothing about optional content. The public engine needs to list layers and toggle them from any thread, so the engine has to keep the layer state next to the document it draws. I add a PDFLayerState member, filled in open() from the page references once the page tree is read, and only when the document is not locked. I give access to it through layers() and pdf(), the latter casting the render document to pdf_document. Changing visibility alters what MuPDF draws, so it goes under mutex(). The one exception is hiddenNames(), per the comment on layers().

I make the member mutable so layers() can stay const, like the other read paths. I keep it declared before m_displayLists, so the cache is still the first to go and is dropped before the document. setLayerVisible still has to drop cached display lists for the pages it returns. Tests should cover radio groups, showing every row with -1 while each group keeps its choice, the list of changed pages, and a document with no layers giving an empty list.